Start-up lowers every note body before the first frame appears, so a large workspace is slow to show. Move body lowering to after the window is up, in small steps during idle time. A search run before it finishes must still return exactly the hits a fully lowered note list would.

Today refresh_search assumes every note's body_lower is ready and hands the note list straight to run_search_without_snippets with the search index. Once notes can be read with their lowering postponed (body_lower_pending, empty body_lower, text_id 0), a query issued early would run against empty lowered bodies and miss hits. I add lower_bodies_step, which does nothing when state.bodies_pending is false. Otherwise it calls lower_pending_bodies with a byte budget on search_thread_count threads, clears the flag once none are left, and returns whether work remains. Idle frames can then call it with LOWERING_STEP_BYTES.

In refresh_search I call it with 0, meaning all, before searching, but only for a non-empty query. An empty query probably needs no body text, and it should not block. A smaller budget would not work there, because the hits must match a fully lowered list. The test should create the app, lower the bodies in steps, and compare every hit field and snippet against an app searched before any stepping. It should use Unicode cases such as ß, İ, Σ and the Kelvin sign, and notes whose lowering had not yet run.